The line simulator loses data when an end closes. If nobody reads end B, the cable fills up and the last bytes A wrote are still sitting in A's pty. When A then closes its port, those bytes never reach B. A real closing serial port lets its queued output leave before it goes, so the simulator should do the same: whatever an end wrote before closing must still arrive at the other end.

Today the relay treats a closed end as gone. In the poll setup, a side that is not open gets a dummy pollfd of -1, because a closed subordinate reports POLLHUP constantly. In Serve, an end that is not open is only checked with SubordinateOpen on a short timer. So anything A wrote that the relay had not yet read, because the outgoing queue was at its limit, stays stranded in the pty once A closes. It is discarded or lost instead of crossing.

I'll give Side an unread flag. NoteOpen sets it whenever an end goes closed and clears it when the end reopens. A closed side is then still polled, but only while unread is set and there is queue room (POLLIN is requested). That keeps us from spinning on a constant POLLHUP while the cable is full. In Serve, a closed side with unread set and POLLIN, POLLHUP or POLLERR is read through ReadEnd, and the flag stays set until ReadEnd reports the pty is empty (EIO). When an open end is read and then found closed via POLLHUP plus SubordinateOpen, unread is set only if the read did not itself report closed. Bytes that arrive at a closed end are still discarded, and the header comment should say both things.

The test does not read B while it writes, so writing 1 MiB into A fills everything. It checks that the amount written exceeds queueLimit but falls short of the full 1 MiB, then closes A and waits for closesA to reach 1. After that, B must read exactly the bytes written, in the same pattern. This needs a non-blocking fill helper on End that stops once the line takes no more for a while.